The program reports itself as "Project_kelvo" version "1.00". Both are hard-coded in the app's main and again in the test runner's main. The product name is also the caption of the run-time error box. Identity should come from one shared place, and the desktop should be able to associate the app's windows with it. Windows also carry no eye icon today. Every window except Contact should show one.

Right now main sets the application name and version from string literals. The test main repeats the same literals, so the two can drift apart, and a product rename means editing several places. Since the error box takes its caption from the application name, that caption depends on this too. I'll read the name and version from shared constants in resources/version_info.h, converting the string views with QString::fromUtf8 using data and size, and point both mains at them. I'll also call QGuiApplication::setDesktopFileName with "marvane" in the app only, so the platform can link windows to a desktop entry. The test main doesn't need it.

The icon work belongs in DefaultInstance::SetVisible. It applies resources::EyeIcon() when the window's spec has hasIcon set, which leaves Contact without one. A test should open every window class and check that Contact has no icon sizes. Every other class should offer 16×16 and 32×32.